The word "spec" means two things in the art code. In the shading code it is the specular highlight term, and in the sheet tests it is a sheet specification, which sits close to the `SheetSpec` type. Anyone reading either place has to stop and work out which one is meant. Use distinct names so the meaning is clear, with the rendered output left exactly as it is.

In `DrawBall`, the local `spec` holds the Blinn-Phong term. It is computed as the normal dotted with the half-way vector between the light and the viewer, divided by `hl`, clamped at zero and raised to the 24th power. It then sets how far each sample colour is lerped toward white, capped at 1 after scaling by 0.9. The same word appears in the lighting helper `Lit` and as the iterator over `art::SheetSpec` in the sheet test, so it carries two unrelated meanings. I'm renaming the shading variable to `highlight` because it says what the value produces on screen. I'm not using `specular`, because that would still look like `spec` at a glance.

This is a rename only. The expression, the exponent, the 0.9 factor and the min clamp all stay the same. Only the declaration and the test's `EXPECT_EQ` need rewrapping because the new names make the lines longer. The matching names in `Lit` and the test change along with it. Existing pixel or sheet tests are enough: the output should come out identical.